New lenses, and lenses whose lists get regenerated, always get a distance ladder starting at 0.1 m, even when the lens has a nearest focus farther out. The ladder should start no closer than the lens can actually focus, including after switching between metric and imperial.

Right now LensListDlg::MakeLens passes file-local constants (0.1 to 100 m) to SetDistanceRange, and another regeneration path hard-codes the same 0.1 and 100.0. Neither looks at nearest_focus, so a lens that can't focus closer than, say, 0.39 m still offers 0.1 m. FollowUnitSystem has the same gap: it maps front() to the nearest element of the new series, which can land below the focus limit. For example, 0.4 m maps to about 1.2 ft, which a 0.39 m lens cannot reach. I'd rather not patch each caller separately. I'll move the constants into the accessor and give it one entry point that builds a new lens's distances. Both callers then use that.

The lower bound becomes the larger of 0.1 m and the first ladder value at or beyond the nearest focus. A missing, non-positive or implausibly large focus (past 10 m, which I treat as a damaged file) gives no constraint. FollowUnitSystem should apply the same clamp to its start. A test should pin the unit-switch case: 0.39 m focus, metric 0.4 to 1, switched to imperial, with the first distance expected to be 0.4572 m (1.5 ft).